Cached property reads in the Subclient row access code call ApplProperties::getProperty and then extract the cached value inline. Other row code needs the same cached read, and the copies could drift apart. The cached read should have one shared home, and the typed read path should say which rows it serves.

Today the cached branch of the getter in Subclient::RowAccess clears errors and runs inside o.guarded("Subclient::getProperty", ...). In there it declares an int found, calls o.ApplProperties::getProperty(name, found, ctx), and hands the record, found, value, the optional fallback (null when A is YkAbsent::Keep) and the int argument to takeCachedValue<R>. That lookup-then-take sequence is generic row logic, not Subclient logic. I move it into a shared helper in the ykrows namespace that takes the object, name, value, fallback pointer, argument and ctx. This call site keeps only the error clearing, the guard and the fallback choice. The test suites are also moving shared helpers, such as the literal lookup, into common test support, so this follows the same direction.

The risk is behaviour drift. The helper must call the ApplProperties base lookup without virtual dispatch, just as the current code does. It must pass a null fallback for Keep rows, so a missing property still leaves value untouched. The row-walker tests should pin both the Keep case and the fallback case. I also add a comment on getTyped saying it serves the rows that have no wide text or absent status of their own.